Adding an auto shape to an embedded chart on an xls sheet through the chart's AddAutoShape does not put the shape where it belongs. It should land in the chart's own drawing. The chart's object count should go up by one, the sheet's own object count should stay unchanged, and the shape should read back, by index, with its name. Deleting it should restore the chart's count. If the chart has no drawing to hold the shape, the call should fail with a core error and not act silently.

Today TXlsBaseChart::AddAutoShape takes the chart from CheckChart and the spreadsheet from Book, then passes SheetIndex() straight to chart.AddShape. The chart's sheet index probably counts from 1, while the sheet argument AddShape takes counts from 0. That would send the shape to the wrong sheet, or past the end on the last one, so it does not end up on the chart's drawing. The chart's object count would then not change.

My fix is to pass SheetIndex() - 1 and note that the sheet counts from 0. I also want a guard before the call: if chart.Drawing is missing, raise core error 2, so the shape is never silently lost or sent somewhere else. The other option is to make SheetIndex itself 0-based. But it probably has other callers that expect 1-based values, so I keep the change inside this method. I still need to check that AddShape really expects a 0-based sheet.

The test opens the sample book, takes Chart(1, 1) and records both the book's and the chart's object counts. It then builds a TShapeProperties oval with shape type 3, a name, a client anchor and preset-ellipse geometry, and adds it to the chart. It checks that the chart gains exactly one object and the sheet gains none. Reading back index before + 1 must give the name. Index before + 2 must raise core error 5, which pins the upper bound. Deleting before + 1 must restore the count.